When a file carries a very large title, artist, album or comment, the conversion report and the preview copy that text several times over, so memory use can grow many times the text's size. Recorded texts and the lines kept aside for the preview should be handed over instead of copied, so that large tags stay affordable to report and preview.

Right now the caller reads the recorded changes through textChanges(), which returns a const reference, so assigning it to result.texts copies every TextChange, large before and after strings included. This happens both on the error path and on the normal path. preview() is const, so the lines kept aside by keepLargeTextsAside() can only be copied out of the converter as well. With a text of many megabytes, each copy costs that much again. For that reason the report writer is also being made to write a text a piece at a time, and setAside builds the shown line around the text as it converts it.

I'll add takeTextChanges(), which uses std::exchange to move the vector out and leave it empty. This is cheaper than handing out shared pointers, and the converter has no more use for the changes once they are taken. I keep textChanges() for callers that only read. preview() loses its const so that it can move the kept lines out, and its comment should say that. Both call sites in convert need to switch to take. A test should check that after a take the converter's textChanges() is empty, and that the report still lists every recorded text even when conversion throws.